The sample-data source that builds the demo school's timetable plan has drifted from the project's formatting rules. Its enum and struct braces open on the same line, not on a line of their own. Initializer tables and trailing comments are padded in ways the formatter would not produce, and several long calls and ternaries are wrapped by hand. As a result, running the formatter over the tree produces noise in this file, and any later edit shows unrelated whitespace churn. The file should match the configured style exactly, with no change in behaviour or in the generated sample data.

The file defines the sample school: the PoolId and RoomCode enums, the SubjectSpec and GradeCurriculum structs, the pool table from makePools, the per-grade curriculum tables, and the Planner class that builds groups and singles, shares pools, chooses homerooms and places groups. All of it works. The only problem is that its layout does not match what the project's formatter emits. The enum and struct definitions put the opening brace on the declaration line, while the formatter evidently wants type braces on the next line. The ternaries, the sort call and an addGroup call are broken where a person chose to break them, not where the column limit forces a break.

The cause is simply that the file was written, or last edited, without the formatter being run. I want to get back to a state where running the formatter is a no-op here. So I apply the formatter's output rather than hand-tuning the layout. Reformatting by hand would likely miss cases and keep failing a format check. Loosening the formatter configuration to accept the current layout would change the rules for the whole project just to suit one file.

What changes is purely whitespace and line breaks. The four type definitions get their braces moved. In makePools, the aligned column padding shrinks to what the formatter keeps. In curriculum(), the rows that packed two SubjectSpec entries per line are split to one entry per line, to match the neighbouring single-entry rows. The trailing comments on the Planner members are realigned into one column per block. Several calls are rewrapped: addGroup in buildGroups, the course.pool assignment in buildSingles, the std::sort in sharePool, and allLate in placeGroup. Each either joins onto one line now that it fits, breaks after the equals sign, or rewraps its arguments. The chained ternary in chooseHomerooms gets the formatter's alignment padding after the first condition.

The risk in a change like this is an accidental edit to a token rather than to whitespace. I have to be careful with the string literals, which carry Japanese text and full-width characters such as "ＨＲ担任" and "%1・%2組 男女別", so a stray change in encoding or a swapped character would silently alter the sample. The numeric fields in the pool and curriculum tables must stay in the same order. The two flex arrays, {2, 7} for grade 1 and {1, 2} for grade 2, must stay exactly as they are. The conditions in the ternaries must keep the same grouping. HealthByClass still maps odd classes to TaiikuMale and even classes to TaiikuFemale, and the homeroom choice still prefers byClass, then byGrade, then anyone.

Nothing else should need to change. It is worth a look at whether the project has a format-check step that covers this directory. If it does, that check should pass afterwards. If other files in the tree are also out of format, they can be handled the same way, but that is outside this file.

For testing, the behaviour must be identical, so the main pin is that the generated sample plan is unchanged. If an existing test compares the sample output, or checks counts of courses, groups and lessons, it should still pass untouched. Beyond that, running the formatter on the file afterwards should leave it byte-for-byte unchanged, which confirms the reformat is complete.